The state-file test drops every written key ending in ".InitialDir" or ".FileName" before comparing against the expected keys. Because of this, a stray such key from any unrelated component would go unnoticed. The exemption should cover only the main window's file dialogs, so that unexpected entries still fail the test.

Right now StateFileHoldsTheRememberedPropertiesOnly collects the key names from the state file. It then removes every key whose name ends in ".InitialDir" or ".FileName", because the dialogs write those memories only once they have been used. The trouble is that the filter looks only at the suffix. If some other component began persisting a FileName or InitialDir, the check would quietly accept it. That defeats the point of a test meant to prove the file holds the remembered properties only.

I plan to keep the suffix check but also require the component part of the key, meaning the text before the first '.' as key.section('.', 0, 0) gives it, to be one of the known dialogs. Those are OpenPictureDialog1, SaveDialog1, OpenDialog1, OpenDialog2 and OpenDialog3. These names probably need to be checked against the real dialog objects in the main window. A key like "Form1.FileName" will no longer be skipped. It will then appear in written but not in expected, and the comparison fails, which is exactly the case the test should catch.